The drill window tests each build the same fake installation by hand: numbered text lines written to infa_r.txt and loaded, the program, media and user folders pointed at the temporary folder, and the sound service told where the program lives. The copies have already drifted apart. I want one shared preparation that every drill test uses, so a change to the installation layout is made in one place.

Right now `ConversationWindowTest::SetUp` checks `folder_.ok()`. It writes 120 lines of the form "n==Tn=" ending in CRLF to infa_r.txt and asserts that `state_.Texts.Load` succeeds. It then sets `ProgramDir` to the folder path plus "/", `MediaDir` to `ProgramDir` plus "Hdd\\", `UserDir` to `ProgramDir`, and calls `sound_.SetProgramDir`. The comprehension test does the same with 60 lines. The sentences test uses 120 lines and also sets `RecordingsDir`. The result screen test loads only 7 texts and keeps its own "/tess/" program folder. I am replacing the conversation block with one call to a shared helper in a drills test header, and I pass the text count, since it differs between tests.

A common base fixture would be the obvious alternative, but the fixtures differ too much, so free functions fit better. The helper has to return a bool so callers can wrap it in `ASSERT_TRUE`. It must still fail when the folder is not ok or the texts do not load, or a broken setup would be swallowed. The sentences test's `RecordingsDir` setting needs a look, to confirm the helper or the test still provides it. After `ProgramDir` is set, the conversation test still creates its "Hdd\\Dialogi" and "Wav_r" folders under it. The existing tests passing unchanged is the check that matters.